Dictionary lookups in scripts cost more than they should. Every member call resolves its name through a general search, and the common pattern of checking Exists(k) and then reading d(k) hashes and probes the same key twice. Make both faster without changing results under either compare mode.

Right now memberOf hands the name to MemberName::indexOf with the full list of eleven member names, and that runs on every use of a dictionary. Grouping the candidates by name length narrows each call to one or two case-insensitive comparisons. An empty name is the default member, Item, and any length with no member name is unknown. Separately, find always hashes the key and probes m_index. When a script calls Exists(k) and then d(k), it hashes and probes the same key twice. I want to remember the position of the last successful find in a mutable m_lastFound. For a text key, lastFoundFor checks that position before any hashing, and sameText, which the match logic can also use, does the comparison with a cheap memcmp in binary mode. Caching the last key string itself is the other option, but a stored position that is re-verified against the entry's current key stays correct as long as I forget it whenever positions can change.

Any operation that moves entries must reset m_lastFound. That covers Remove compacting m_entries, RemoveAll, and probably insert if it can reallocate or compact, so all of those need a look. A change to CompareMode also resets it. Changing a Key is covered only if the position is either reset or re-verified against the entry's current text. The tests should cover member names in mixed case, names of the right length that are misspelt, and Item after Exists across removal, compaction, a Key rename and RemoveAll. They should also cover case-insensitive hits and misses in text mode.